When a key-value store file cannot be opened, for example because its directory does not exist, the raised error gives only the standard code and text, so users cannot tell which path failed or why. Errors from the OS should name the file and the OS's reason.

Today, opening a store at a path whose directory is missing raises the standard "path not found" error (kErrPathNotFound) with its stock description. The file layer calls RaiseFileError with only the errno, so neither the path nor the OS reason reaches the caller. The fix belongs in that layer: RaiseFileError also takes the path, and PosixFile keeps the path it was opened with so later reads, writes, fstat and flushes can report it too. The text of the reason comes from strerror_r. Callers such as the store's OpenDB then pass the richer error through without any change of their own.

In this store test I pin down the exact outcome. The number stays kErrPathNotFound and the source is "KxQuorvel". The description reads "Path not found: " followed by the directory, "/no/dir/x.kv", and " (No such file or directory)". That checks the full path comes through intact and that the reason uses the OS wording. The lower-level file tests pin down the other codes the same way.